The comment in the RunProcessCaptured LeavesNoHandleOpen test about Wine's sporadic CreateProcessW failures reads awkwardly and is ambiguous about what races with what. It should say plainly when the failure happens and what the test tolerates, so readers don't misjudge the allowance.

The test starts processes from eight threads and checks that no handle is left open. Its comment explains why a few runs are allowed to report ProcessNotStarted, and why each such run may account for one extra thread handle. Under Wine, a CreateProcessW that races with starts on other threads sometimes fails with ERROR_INTERNAL_ERROR. The current wording ("Wine now and then... fails a CreateProcessW made while other threads start processes... also without any of this code") buries the condition and leaves "also" vague.

I am only rewording the comment. It should lead with the condition, about one CreateProcessW in a few thousand racing with starts on other threads. It should then say outright that a program without any of this code hits the failure too. I keep the facts as they are: the failure twice left one extra thread handle, and those runs are counted apart with a few allowed. No code, threshold or assertion changes, so the test's behaviour stays the same and nothing new needs pinning down.